When files are picked in the file dialog, a name whose bytes are not valid in the file-name encoding shows up with U+FFFD in it. Adding that text quietly refers to a different file, or to none. Such picks should be reported to the user and left out of the list. Picks that are really what they say should still be added.

The dialog gives back QStrings. On Unix, a name whose bytes do not decode is shown with the replacement character, so the string we receive may stand for a raw-byte name like caf\xE9.txt. Opening that text would reach a file literally named with the UTF-8 bytes of U+FFFD, or nothing at all. The text cannot tell us which file the user meant. What I can do is look in the folder for entries whose bytes do not round-trip (NameRoundTrips) but which decode to the same name. I'll use the existing forEachEntry, and EscapedName for the messages. If there are any such twins, the pick is ambiguous. I only need to scan when the path contains U+FFFD, which keeps the common case cheap. A path with no slash is resolved against ".". A Failure while listing the folder is swallowed, so we keep only the twins found before it, and if there are none the pick goes through as before. On other platforms the function always returns empty.

The add-files handler still needs a look so that it drops the ambiguous picks and shows a single message listing the escaped twins. I'll declare the function next to LocalFolderAccess. The test should create caf\xE9.txt, caf\xEF\xBF\xBD.txt and only\xEF\xBF\xBD.txt on disk, then pick caf\uFFFD.txt and only\uFFFD.txt. It should check that only "only" is added and that one message names caf\xE9.txt in escaped form.